The help window's RTF reader drops paragraph spacing. When a document asks for space before or after a paragraph, everything runs together as if it were set flat. The help text also shows with no line wrapping, so long paragraphs run off to the side. Help pages should keep the author's vertical spacing and wrap to the window, so they read as paragraphs.

The reader currently tracks only alignment as paragraph state. `pard` resets it to left, the `q*` words set it, and the block-format step copies `m_alignment` onto the cursor's block. The paragraph-spacing control words `sb` and `sa` fall through unhandled, so their values are lost. I'll keep two more members beside `m_alignment`, space before and after, and treat them the same way. `pard` zeroes them, `sb` and `sa` set them, and the same block-format step writes them as top and bottom margins. RTF gives these values in twips, so I divide by 20 to get points. I clamp the argument to 0..20000 first, which stops a negative or absurd value from turning into a huge or negative margin.

In the help dialog I'll switch the QTextBrowser from NoWrap to wrapping at widget width, so paragraphs reflow. The test adds `\sb200` to the first centered paragraph and checks that its top margin comes out as 10.0 while it stays centered. The following `pard` paragraph still checks as left-aligned, which confirms the reset runs.